At process exit the audio manager singleton can outlive SDL's audio, so its teardown may run after SDL audio has already stopped. Audio startup should also go through one shared place, and a failure should report why SDL audio did not start rather than a fixed message.

Right now the output code starts SDL audio itself. It uses a function-local static in requireAudio that calls SDL_InitSubSystem once and logs a single error. The AudioManagerDemoBass singleton is built lazily in instance() and knows nothing about the platform wrapper. Function-local statics are destroyed in the reverse order of their construction. If the manager comes into being before InitWrapperSdl3, the wrapper is destroyed first and stops SDL audio, and then the manager's destructor runs against a dead subsystem.

My fix is to touch InitWrapperSdl3::instance() in the manager's constructor, so the wrapper is always built first and therefore destroyed after the manager. Having the manager call requireAudio up front would instead start audio even for "No sound". The header comment about destroy() ordering is the explicit path, and this is the fallback for plain process exit.

A test should build the manager first and confirm that shutdown does not touch stopped SDL audio.